When a long operation puts up a prompt, such as a confirmation or error, its progress dialog stays on screen, or the show delay pops it up over the prompt. The progress window should step aside while the prompt is up and then return to its earlier state.

Today CProgressDlg arms a single-shot showTimer_ with the show delay. On timeout it sets wasShown_, calls show() and fires onShown_. closeProgress() stops the timers and the animation and then hides. Nothing lets a caller suspend the window. A prompt raised mid-operation either sits beside a visible progress window or is covered when the delay ends. Hiding the dialog from the caller and showing it again later does not work. The caller can tell whether the window was ever visible, but the timer could still fire during the prompt.

I plan a hold(bool) toggle. Holding it records whether the window was visible, then hides it. If the timer fires while held, the timeout handler only marks the show as pending. Releasing re-shows the window if it was visible, or restarts the timer at zero if a show is pending, so wasShown_ and onShown_ still run once. Repeated calls with the same state do nothing. closeProgress must clear all three flags so a later run starts fresh. Tests should cover these cases: a hold before the delay followed by a release after it shows the window, a hold before the delay followed by a release before it waits for the timer, and a close while held leaves nothing behind.